The hex model's input API uses the names TShiftState, ssShift/ssAlt/ssCtrl/ssLeft/ssRight/ssMiddle/ssDouble, TMouseButton and mbLeft/mbRight/mbMiddle, all at global scope. They look like a well-known UI framework's own types, which can collide with that framework's headers or mislead readers about which type is in use. The input types should carry the control's own Hex-prefixed names (HexShiftState, hsShift and friends, HexMouseButton::Left/Right/Middle), which callers and tests will spell. Keyboard, mouse and wheel handling must behave exactly as before.

The model's input handlers take a modifier-and-button state that is a plain unsigned. The flags ssShift = 1, ssAlt = 2, ssCtrl = 4, ssLeft = 8, ssRight = 16, ssMiddle = 32 and ssDouble = 64 come from an unnamed global enum, and the mouse button is the scoped enum TMouseButton with mbLeft, mbRight and mbMiddle. KeyLeft, KeyRight, KeyDown, KeyUp, MouseDown, MouseMove, MouseUp, DragScrollTick, PointerAt and MouseWheel all test these bits through the small Has helper or by masking with KeyModifiers, which is Shift | Alt | Ctrl.

The trouble is the names, not the logic. TShiftState, the ss* constants and TMouseButton with mb* look like a familiar framework's own types and sit unqualified at global scope. Any translation unit that pulls in both the model header and such a framework risks redefinition errors or silent ambiguity, and a reader cannot tell whose type is meant. The new Windows-side editor code is probably the kind of place where this starts to matter, so I want the model's vocabulary to be clearly its own.

I could wrap the existing names in a namespace, the way the key codes already live in hexkey. But then every call site would still read like the framework's names, just qualified. A Hex prefix matches the rest of the model's types (HexCell, HexLayout, HexPointer, HexField), so I am going with HexShiftState, hsShift … hsDouble, and HexMouseButton. Because HexMouseButton is scoped, its enumerators can drop the mb prefix and become Left, Right and Middle, which reads as HexMouseButton::Left at the use sites.

I keep the bit values exactly as they are. Several checks compare the masked state for equality rather than testing bits. ctrlAlone is (shift & KeyModifiers) == hsCtrl, MouseWheel zooms the byte width only when the masked mods equal hsCtrl and the font size only when they equal hsCtrl | hsShift, and PointerAt returns IBeam whenever any modifier or mouse-button bit is set. All of these depend on the same bits, so keeping the numbers unchanged makes this a pure rename. The Tab handling that skips when Ctrl or Alt is held, the Ctrl+digit bookmarks that toggle with Shift, and the double-click detection via hsDouble behave as before.

The header changes in step, for both the public declarations and the private KeyLeft/KeyRight. The test helper Viewer::Key defaults its shift to 0 under the new type, and every test that passes modifiers needs the hs spelling. The window code that turns platform messages into these flags and buttons also has to switch over, and that still needs a look. Anything else in the project that names the old identifiers will simply stop compiling, which is the point: nothing should keep depending on the borrowed names.

The tests should show that behaviour is untouched under the new names. Shift+Right three times from byte 5 still selects bytes 5 to 8. Ctrl+End and Ctrl+Home still land on the same cells, and Ctrl+Right still goes to the last character column. Ctrl+Next still moves the cursor to row 20. Ctrl+C copies only with Ctrl alone, and Ctrl+Shift+C does not. It would also be worth covering wheel zoom with Ctrl versus Ctrl+Shift, and a right-button MouseDown opening the popup, so the equality-based checks and the scoped button enum are exercised too.